Today any PES packet whose optional header does not open with MPEG-2's '10' bits raises the process-wide cancel request, wherever that packet sits in the file. So one damaged header deep inside an otherwise good program stream aborts the whole open, the same as a genuine MPEG-1 system stream would. The wanted behaviour: a bad header further on costs only that packet its payload and time stamps, and only a stream whose first packet is in MPEG-1 syntax is turned away. That decision belongs to the program-stream source, not to the header parser.

Right now parse_pes_header checks pes_header_not_mpeg2 first. If the top two bits of the first header byte are not 2, it sets CancelFlag and returns 0. The audio track avoids that side effect by calling a separate pes_header_fields. So there are two parse entry points, and the cancel rule lives inside the packet parser. The parser cannot tell an MPEG-1 stream from one damaged header, because it sees only one packet. That is why a single corrupted flags byte in the middle of a good file cancels the open.

My plan is to make parsing side-effect free. I will replace the negative predicate with pes_header_is_mpeg2, which checks that the assembler and buffer are present, that at least one byte is collected, and that the top bits equal a named marker constant. parse_pes_header will return 0 for out-of-syntax headers and never touch CancelFlag. It then needs neither pes_header_fields nor the hooks include, so the track goes back to calling parse_pes_header. I will put the refusal in ps_source_open, where the first packet of the chosen stream is found. If that packet has a header and it is not MPEG-2, the source raises CancelFlag there. I prefer this to keeping a cancelling variant of the parser, because only the source knows which packet comes first. The header comment and the CancelFlag comment need to be updated to match.

For tests, the header test should run MPEG-1 style bodies, a one-byte body, and a header that opens with 0x00. Each should give no payload, a pts of -1, pes_header_is_mpeg2 false, and CancelFlag left at 0. The source tests should confirm that an MPEG-1 system fixture still cancels. A program stream with one damaged header past its start should open without the cancel request and deliver every other packet.